Every refresh of the overview recounts the delivery state of every record in the dispensing table. Refreshes come after each burst of stored records. At around a million rows, one such count takes about a second of database work, and bursts through the day keep repeating it. The wanted outcome is that routine refreshes only read today's records, while the all-time totals stay correct. A complete recount should still happen now and then, and whenever it is asked for explicitly.

Right now RefreshOverview runs CountDeliveries on the worker. That function does one GROUP BY over the whole T_DISPENSING_DATA table and gets both today's and total counts from it. The timer calls this after a burst, so a full table scan happens on every burst. Records from earlier days rarely change, so only today's part really needs reading. I will keep the last counts in the TReports object and pass a copy to the job through a shared_ptr, since the worker runs on another thread. CountDeliveries can then restrict the query to today's date range, which the date index covers. The new total is the earlier total minus the earlier today plus the new today, clamped at zero.

The earlier counts are a valid base only if they are Ok and were taken for the same software and day. So TDeliveryCounts needs a Day field. It also needs the raw record counts, kept apart from Today and Total, because the outbox pending lines adjust those afterwards, and doing the subtraction on adjusted figures would drift. The error path must mark the counts as not Ok, so that a failed result never becomes a base. A full count still runs on the first refresh, after FULL_COUNT_INTERVAL_SECS, when the clock goes backwards, and whenever a caller asks for it; full defaults to true so that existing callers keep the current behaviour. The test should check that a today-only count matches a fresh full count after a record is inserted and after one of today's records is updated. It should also check that a base from another day or another system leads to a full count.